Inserting into or merging a cardinality sketch can allocate partway through, so a batch or merge can fail with bad_alloc after it has already changed some statistics. Writes should be all or nothing. Once room has been reserved up front, applying must allocate nothing and cannot fail, including when the sketch turns dense or merges registers.

Today RegistersPlus can only be made fresh, through with_count or from_words, and raise_all updates an existing set. Turning dense builds its registers with with_count(kRegisterCount), which allocates the words right when the sketch converts. That allocation can fail in the middle of an apply that is supposed to be unable to fail. The sketch's new reservation scheme holds spare register words ahead of time, so I need a way to build zero registers in caller-supplied storage. Zeroing a vector whose capacity already holds kRegisterWords words allocates nothing. I also need to hand the storage back out with take_storage, an rvalue overload that moves words_ out, so the buffer can be reused.

Merging a dense state into dense registers works in place through raise_all. Copying another dense state into a sketch that is still sparse needs something like assign, which copies into the existing storage and allocates nothing when it has room. I'd rather reuse storage than clone a fresh RegistersPlus, because a clone always allocates. Tests should pin down that zeroed with enough capacity keeps the same data pointer and gives 16384 zero registers with the zero count matching, that assign reproduces other's registers without reallocating, and that take_storage returns the buffer with its capacity intact.